When a constraint's affine form is unbounded, the affine Newton step still builds and inverts a linear system from it. This happens when a gradient has no finite bounds, when something divides by an interval through 0, or when a value overflows. Infinite or NaN coefficients then reach the solve, and the contraction can be garbage. In that case the step should leave the box alone, keeping only the enclosure's range test.

Today Ia_affineNewton evaluates each row's affine form and intersects values[j] with Ia_affineRange. It copies -form.coef[i] into the matrix a and form.centre/form.radius into b, then uses the inverse y whenever Ia_invert succeeds. Nothing checks that the forms are finite. A row like y - 1/x over a box holding x = 0 puts infinities into a, and 0 times infinity then turns into NaN. Ia_invert may still report success, and y full of NaN or infinity then drives the contraction.

I'll track a single flag across the loop using the new Ia_formBounded. I still intersect each row's range and do the feasibility test, because Ia_affineRange now falls back to the enclosure for an unbounded form, so that pruning stays valid. If any form is unbounded, or the inverse is not finite (a nearly singular but finite matrix can overflow), I return Alive before counting a Newton step. The test should run the unbounded-slope case with affine forms and check that the search ends by itself.